Levelling a track for the mix today costs more than it needs to. A caller that keeps only the levelled samples still pays for a full reading of the input, including its true-peak scan. I want a cheaper way to level such a buffer that gives the same samples, and it should honour a stop request too.

Today level() runs gainAndLimit() with a bool readAfter of false. It still calls measure() on the input, which does loudness, sample peak and the true-peak scan, because the Result carries result.before. Some callers throw the Result away. For them the true-peak scan only feeds the prediction that skips scanning a gained set bound to be over the ceiling. The sample peak is a lower bound on the true peak, so where it shows the set will be over, the scan can be skipped just the same. Where it cannot, the scan runs and finds what the prediction would have, so the limiting decision and the samples come out identical.

I'll replace the bool with a three-way enum: input and output, input alone, or none. Then I'll add a levelSamples() entry point that returns nothing. In the none case I fill result.before.integrated from integratedLoudness(). I fill truePeak from a new samplePeakOf() only when the loudness is finite, since silence returns early anyway. integratedLoudness() has to accept a StopToken so a set stop abandons it as measure() does. A test should check that levelSamples() and level() give bit-identical samples across tracks under, near and over the ceiling, including silence.